Today, opening the OpenAL output starts the default device twice. The loader opens it once to read the version and list the devices, then closes it. The output then opens it again. Starting a device and its mixer is the slow part of bringing the library up. The default device should start only once, and choosing another device should not leave an idle default device mixing in the background.

Right now Probe opens the default device and creates a context, makes it current, and reads ALC_MAJOR_VERSION and ALC_MINOR_VERSION. It then calls ListDevices and immediately tears everything down: it makes no context current, destroys the context and closes the device. COpenALOutput::Open later calls alcOpenDevice again, with a null name when the chosen entry's name is kDefaultDeviceText, so the library brings the same device and mixer up a second time. I want Probe to keep the device and its context in the table instead. The output can then adopt them when index 0 is selected and take ownership by nulling the table's fields.

Any other path has to release the probe first, otherwise a second device mixes for nothing. That includes another index selected, or the held device already taken. So the teardown becomes a separate function the output can call. FreeOpenAL must also run it, since a table may be freed without any output taking the device. The release has to tolerate a null table, a null context and repeated calls.

Tests should pin down that after LoadOpenAL only open, create and make-current are logged. FreeOpenAL should then log the three release calls. Opening the default device should call alcOpenDevice and alcCreateContext only once. Selecting another device should release the probe before it opens. The open-failure test needs to select a non-default device now, because the default no longer reopens.